Fine millisecond figures near a step in precision read wrongly. A value just under 10 ms, such as 9.996, shows as "10,00" instead of "10", and a value just under 1 ms shows as "1,000". The figure's precision should follow the value as it is displayed after rounding, not the raw value.

Today fineMsText picks the number of decimals from the raw ms: 3 below 1, 2 below 10, otherwise 0. The value is rounded only afterwards, inside decimal. So 9.996 falls in the 2-decimal band but rounds up to "10,00", and 0.9996 takes 3 decimals and shows "1,000". Both break the rule that a figure of 10 or more has no decimals and a figure of 1 or more has two.

I'll make each band test use the value rounded to that band's precision. If std::round(ms * 1000) is under 1000, it keeps 3 decimals. Otherwise, if std::round(ms * 100) is under 1000, it gets 2, and anything else gets 0. A value that rounds up into the next band then takes that band's format, so 0.9996 reads "1,00" and 9.996 reads "10". This needs <cmath>. I still need to check that decimal rounds halves the same way std::round does, because at an exact half they could disagree. Tests should cover 0.9994, 0.9996, 9.994 and 9.996, plus the ordinary values inside each band.